The dialogs and on-screen views that the main window drives live in the model libraries, not in the application layer. The read-address dialog sits in readback. The chip selection, protection and binary offset dialogs sit in chips and image. The hex view helpers that fill the flash and data grids sit in image, and they take the grid as an argument. This mixes presentation into modules that should only hold data and rules. The wanted outcome is that the window's forms and grid rendering belong to the app layer, while the memory, range and image models stay where they are. Behaviour must not change.

Today the read-back commands build a readback::TSetAddressForm over the stored ReadBack range, run it modally and then act on the range. After a flash read, AdoptReadBack calls image::ShowFlashImage with FlashView and image::ShowImageSummary. An OTP read calls image::ShowOtpData with DataView and TabSheetEEP. The load paths make the same kind of calls. The image helpers reach the grid through HexView, which is built over the grid control, so the image module knows about widgets. The readback module likewise holds a dialog next to its range type. That coupling is the whole problem.

I am moving the forms into app: TSetAddressForm into a ReadAddressForm header, the chip selection and protection dialogs, and the offset dialog TFormOfsAddr. ReadBackRange stays in readback, and MainForm then includes readback/ReadRange.h. For the grids, one choice is to leave the image helpers and just rename them. The cleaner choice is to make image::HexView a plain snapshot model with no control. An app-side HexGridView then pairs a grid control with a view and owns ShowFlashImage, ShowDataMemory and ShowOtpData. MainForm gets a FlashGrid and a DataGrid, and since members are built in declaration order, both must be declared after FlashView and DataView. ShowImageSummary writes to the log and the status bar, so it also goes to app, in LoadSummaryView. Because it then shares MainForm's namespace, call sites inside MainForm need no qualifier.

Other code must follow. The object-file and project loaders need the same call changes and includes. The test helpers and tests that dynamic_cast to the dialog types have to name app::TSetAddressForm and app::THC32xChipSelFm. The read-address dialog test moves with its form. I also still need to check any other user of HexView's old constructor. The tests should show that nothing changed for the user. The scripted address and length entry, with OK or the close box, must give the same read request and log lines. A flash read-back must still fill the grid and the summary. An OTP read must still show the data tab.